In the quick-search window, the date fields need to accept dates the way people actually type them, and the test suite does not yet prove that they do. Typing over a preset "from" date one part at a time (day, then month) should keep the year. A short form like "1.3.24" confirmed with Enter should be read as a full date. The creation date should accept digits typed without separators or a normal dotted date. Whichever way it is entered, the date should bound the search. The length limits on the document-number and EMD id fields (50 and 30) must still hold and be checked wherever they are now enforced.

The existing speed-find test checks the text limits by reading `maxLength()` on `edDOCUMENTNUMBER` and `edEMDRID`, expecting 50 and 30. Those limits are now carried by the field's validator, a text rule that exposes `limit()`, rather than by the line edit itself. So `maxLength()` no longer tells us anything. I read the limit through the validator instead, casting it with `dynamic_cast` to a const `TextRule` reference. That cast throws if the field has some other validator, so a missing rule shows up as a test failure rather than a silently passing assertion. The header that declares the rule, `workspace/InputHint.h`, has to be included here. Whether `maxLength` is now left at its default is worth a quick look, but the test no longer depends on it.

The new test, `TypedDatesBoundTheSearch`, adds two documents, EARLY on 1 March 2024 and LATE on 5 March 2024. `edDateFrom` opens preset to 01.01.2024. I press Home and type "0503", which must overwrite the day and then the month while keeping the year, giving 05.03.2024 as read by `nullableDate()`. A search then returns only LATE. After `selectAll`, typing "1.3.24" and Return must expand to 01.03.2024, which pins down both single-digit parts and the two-digit year.

For `edCREATIONDATE`, every fixture document is created on 28.02.2024. I type "27022024" with no separators and expect an empty result. I then type "28.02.2024" with separators and expect both EARLY and LATE. That shows both input styles reach the query and the creation date matches by day. The typed keys go through `QTest` on the widget, so the test exercises real editing, not a setter.